The options dialog is one large class. All nine pages (General, Cards, Decks, Game, Fonts, Background, Save games, DLL, Design) are built, relabelled and synced by member functions of that class, spread over several source files. Each of those files includes the dialog header, and the package download handling sits in the file for the "other" pages. Adding or changing a page means editing the dialog itself. I want each page to be its own self-contained widget, with the dialog reduced to the frame around the pages. Behaviour must not change, including tab order, labels, syncing and package downloads.

Today the constructor of TFormOptions calls BuildGeneral, BuildCards, BuildDecks, BuildGame, BuildFonts, BuildBackground, BuildSaveGames, BuildDll and BuildDesign, and adds each result as a tab. ReLabel then calls ReLabelGeneral, ReLabelPictures and ReLabelOther. SyncFromSettings calls SyncGeneral, SyncPictures and SyncOther. Every page function reaches straight into the dialog's controls, settings, Changed and Dir. That is why the general, picture and other page files all include the dialog header, and why the dialog's interface grows with every page.

I'll turn each page into a widget that derives from a common tab base and is given an abstract host interface, which TFormOptions implements. The host is the narrow set of things a page needs from the dialog: Changed, SyncFromSettings, PackageButton and Dialog(). The dialog keeps the pages in a list, in the same order as the OptionsPage enumeration. Relabelling, syncing and "packages changed" become loops over that list. I could keep the member functions and only group them per file, but the dialog would still own every page control. A page-owns-its-controls split is what actually lets a page be edited without touching the frame.

The package download code moves into the dialog, because several pages share it. Cards has three buttons, Decks and Background one each, and a download can refresh any page. PackageButton creates a button, records it with its package and wires it to DownloadPackage. ReLabel sets each button's text to the package file name and its tooltip to the bold, HTML-escaped download word plus the file name. DownloadPackage creates the downloader on first use, using the shared network manager or its own, and returns false while busy. It fires the firework, sets the wait cursor, and restores the cursor if Download refuses. DownloadFinished plays the result sound and restores the cursor. On success it calls PackagesChanged on every page with syncing_ set, then syncs and updates the buttons. The dialog also gives up ChooseLanguage; the relabel include goes to the General page, which will probably call ChangeLanguage itself.

There are edge cases. Inside page lambdas, `this` is now the page, not the dialog. So ApplyCursors and ApplyButtonStyle must go to host_.Dialog(), or the cursor and button style would change only inside one tab. The syncing_ flag the dialog sets around the page ReLabel and PackagesChanged loops is the dialog's own. I still need to check that the pages' toggled handlers honour it rather than only a page-local flag; otherwise relabelling could write to settings. UpdatePackageButtons disables every package button while a download is busy. It also disables the salute checkboxes when salute isn't available, clearing SaluteButtons and SaluteCards and reporting OptionsChange::Salute if either was on. It reaches those checkboxes through the dialog's c_, so I have to confirm where they live after the split.

Other changes follow from this. Each page file gets its own header and drops the dialog include. The other-pages file loses QApplication and QNetworkAccessManager. The dialog gains QCheckBox, and the header needs pages_, the host overrides and the per-page control structs moved out. Page code calling Changed or SyncFromSettings becomes host_.Changed and host_.SyncFromSettings. The font default button and the deck modification radios are among those call sites.

Tests should pin down that the tab order and captions match the enumeration, and that every package button gets its file name and tooltip after ReLabel. A second DownloadPackage while busy should return false. A successful download should refresh the card, deck and background lists. When salute files are missing, both salute settings should be cleared and OptionsChange::Salute emitted. Toggling the own-cursor box should still affect the whole dialog.